Two problems remain in the inviscid analysis calls, single and batch. First, the memory refusal for an over-large contour runs only after the geometry checks. Those checks cost more than linearly in the point count, so a request that will be refused can still spend a long time before the refusal comes. Second, the batch memory estimate leaves out the results every angle keeps until the call returns, so a long list of angles can pass the check and then run out of memory.

Unusable angles are also not refused. A single call and the matching batch entry should give the same refusal for them, and in the same order relative to geometry errors.

Right now `analyze_inviscid` does its work in this order. It builds the body with `analysis_body_new`, runs `check_inviscid_scale`, and only then asks `memory_refusal` with one concurrent analysis. After that it calls `solve_inviscid` in one step. `analyze_inviscid_batch` follows the same pattern: the geometry and scale checks run first, then `memory_refusal` with `min(alphas.size(), pool_concurrency())` concurrent analyses. The memory check depends only on the point count, yet it waits behind contour checks whose cost grows faster than that count. A request too large to fit therefore pays for those checks before it is turned away.

The memory need is also too small for a batch. `batch_bytes` counts the shared part once and the per-angle part `concurrent - 1` more times. But each angle's record and its dictionary, the cp and cp_x lists, stay alive until the call returns. These are held for every angle, not just the ones solving at once. I am extending the memory guard to take an angle count, and `analysis_result_bytes` charges that count for the results. Here I pass `alphas.size()` as the angle count for the batch and 1 for the single call. I then move both refusals up so they come straight after the coordinate-count check. The comment on the batch path changes to say that each angle holds its result as well as its solution.

The second need is refusing unusable angles. The batch already solves through `prepare_inviscid` once and `solve_inviscid_at` per angle. The natural place for the check is at the top of `solve_inviscid_alpha`. A bad angle then fills that record's `error` (moved in, hence `<utility>`) and leaves the other angles alone. In the batch, a geometry or solver failure is therefore reported before any angle is looked at.

For the single call I could simply check the angle first. But then a call with both bad geometry and a bad angle would report the angle, while the same input in a batch reports the geometry. To keep them in step, I split `solve_inviscid` into the same two steps: `prepare_inviscid` with `pool_row_runner()`, the angle check, then `solve_inviscid_at`. `solve_inviscid_at` returns a plain `InviscidSolution` rather than an expected, so the result accessors change from `->` to `.`. The viscous paths get the same treatment in their own file: the refusal moves before the body is built, and the angle is checked after `viscous_setup_of`.

Some edge cases need care. An empty `alphas` gives a concurrency of zero, and `memory_refusal` returns nothing for zero concurrency. So an empty batch still goes through to the geometry checks as before. The check that the coordinates number at least 6 and are even still comes first, so `coords.size() / 2` is always a sensible point count when the guard sees it. Under an address-space limit the guard starts the pool threads before measuring, which now happens earlier in the call. That looks harmless, since the batch uses the pool anyway, but it is worth a glance.

Tests should pin down several things. A point count beyond the budget should get the memory refusal text, not a geometry error, even when the contour is also malformed. A batch whose results alone push it over the budget should be refused, and its message should mention the results of the angles when there are more angles than run at once. A bad angle should give the same refusal text from the single call as from its batch record, while the neighbouring angles in that batch still succeed. Finally, bad geometry combined with a bad angle should report the geometry error in both forms.